In file RTK runs, Ctrl-C, SIGTERM or SIGHUP does not stop the run and report an interruption the way navigation and real-time RTK runs do. Also, a file RTK run with no rover epoch or no usable base epoch should end with the input-fault exit code. Both should be documented, so scripts can tell interrupted or empty-input runs apart from successful ones.

Right now sigint_handler is documented as serving only the navigation and real-time RTK runs, and all it does is ask the running loop to stop. File RTK is not included. HOST_EXIT_INPUT_FAULT covers unusable file RTK input or faults counted during the run, and nothing is said about a file that yields no rover epoch or no usable base epoch. I want one handler for every run type. It will ask the loop to stop and also mark the run as interrupted, so the close-down returns HOST_EXIT_INTERRUPTED. I prefer that to a separate handler for file RTK, because one flag keeps the exit behaviour the same in all three modes. The file RTK loop probably needs to poll the stop request between epochs, and its close-down has to check the interrupted mark before it settles on an input-fault or success code. That ordering still needs a look.

The empty-input cases, meaning no rover epoch or no base epoch that can be used, should map to HOST_EXIT_INPUT_FAULT and print a message on stderr. They should not quietly exit 0. Tests should cover three things: a signal during a file RTK run gives HOST_EXIT_INTERRUPTED, a rover file with no epochs gives 3, and a base file with no usable epoch gives 3.